The scan test support carries a general report builder that formats expected reports the same way the scanner prints them. Tests that use it check the printer against a copy of itself. I want exact literal expectations instead, with only the often-repeated empty not-scanned report shared.

Right now `ReportText` builds any expected report from an `ExpectedReport` struct, using its own Printf formats for the id, counts and flags and an optional shells block. That duplicates the production printer. A change to the format could be copied into both places, and the tests would keep passing. Meanwhile the load-failure test in this file writes out the empty report by hand, and the oversized-request test builds the same text through the struct. I'll drop the builder and keep only one fixed helper, `EmptyReportText(error)`. It holds the zero id, empty strings, zero channels, category -1 and false flags, and places the error in the middle.

This test then keeps its literal "Scanning plugin", "Loading library" and "error:" lines and appends the helper. The error is passed in as is. That is fine here because "Failed to load library, err=" plus a possibly negative number needs no escaping. The hostile-plugin tests will spell out their full reports, shells included, and the shell-cache test will parse reports with the host's parser rather than formatting them. The assertion still pins that the output stops after the empty report, with no "Finished" line.